The opcode table that the disassembler reads for every instruction costs more memory than it needs to. Each entry holds the canonical spelling as three separate string views around the operand fields, so entries are larger than necessary. The whole map should fit in a first-level cache, which means each entry must take no more than 32 bytes. This limit should be checked when the code compiles. The disassembled text must stay exactly the same for every opcode, including the literal text before, between and after each field.

Today every OpcodeInfo carries a `text` array of three `std::string_view`s. `MakeOpcodeInfo` fills it by walking the spelling and cutting at each placeholder byte (values 1 through 8): the first piece goes in text[0], the text between fields in text[1], and the tail in text[fieldCount]. `SpellInstruction` then prints text[0], and after each field it prints the next piece. On a 64-bit build, three string views are probably 48 bytes on their own. That alone makes an entry bigger than 32 bytes, before counting the operands, fields and cycles.

Every piece lives inside the same spelling anyway. So I will store the spelling once, as a `const char*` with a one-byte length, plus two one-byte offsets that mark where the placeholders sit. A small `Text(i)` accessor rebuilds each piece on demand. Piece i starts at 0 for the first piece, and otherwise one past placeholder i−1. It ends at placeholder i while i is less than `fieldCount`, and at the spelling length after that. With no fields, `Text(0)` is the whole spelling, as before. I could instead keep just one string view and rescan for placeholders at print time. That puts a loop into every instruction that is printed, when three byte-sized offsets cost almost nothing. The pointer only stays valid because `MakeOpcodeInfo` is consteval and its spellings point into static storage. That still needs a look at the table that calls it.

In the constructor I will record each placeholder's position in `fieldAt`. `fieldAt` has only two slots, so a spelling with more placeholders than fields must be caught before the write happens. I will throw "placeholders and fields differ" inside the loop as soon as `piece` reaches `fieldCount`. The existing check after the loop stays in place to catch the opposite case, too few placeholders. Because this all runs at compile time, either mismatch stops the build. `SpellInstruction` switches to `info.Text(0)` and `info.Text(i + 1)`. The emitted text itself does not change.

A `static_assert(sizeof(OpcodeInfo) <= 32)` next to the existing `FieldsFillTheInstruction` check pins down the size goal, so it cannot slip back later. For behaviour, the disassembly of all 256 opcodes, with a range of operand bytes, should compare equal to the current output. Test cases should cover opcodes with zero, one and two fields, and spellings where a field sits at the very end, so the last piece is empty.